The test comparing the window with kestrel-flash covers only whole 64 KiB downloads over serial and Ethernet. Nothing checks that the two put the same bytes on the wire when they only identify the drive. I want an identify case for serial: the window just waits for the powered-up drive to be shown, kestrel-flash runs with --identify, and both drives must hear the same host traffic.

Right now windowRun always chooses FILE through the dialog and clicks OpenPrograms. On serial it powers up the sim and waits until StartDownload becomes enabled, then clicks it, and that click returns only once the download ends. With no file, StartDownload never enables, so the wait would just run out its 10-second deadline. The click would also start a download that makes no sense. I'll let an empty FILE mean identify-only: skip choosing and opening, and skip the final click. The wait condition then has to watch something else. Before power-up I'll take a snapshot of form.session().report().drive() and wait until it differs from that blank value. That means the drive has been read and shown. I'm not adding a separate identify helper, because the harness already does the pump, the sim and Form_Unload, and I want one path for both.

The caller needs an "identify" row with no expected message. It should compare the joined texts to the message, since no box appears. It should leave --firmware off the sim's arguments, pass --identify to kestrel-flash, and relax the verdict check to an empty substring. The key assertion is still that settled host lines match between window and kestrel-flash.